The ball-arithmetic reference for complex functions can only check functions of a single argument, such as Exp, Log, Sqrt and the trigonometric and hyperbolic ones. The new correctly rounded complex routines also cover the logarithm to a real base b (Log2, Log10, LogN), powers of a real base b^z (Exp2, Exp10, Power(b, z)) and complex powers z^w. None of these can be compared part by part against a trusted reference today. The reference should evaluate these three families for any finite z and the extra operands, and existing callers should keep working unchanged.

Today `ComplexPartBall` takes a function tag and the point X + iY. It builds an exact `acb` from the two doubles and calls `Evaluate`, which switches over `TComplexFunction` to the matching acb routine. `Abs` is handled apart through `Modulus`. For the imaginary part it swaps the real and imaginary balls after the evaluation, all inside the callback it hands to `EvaluateRounded`, starting at precision 128. There is no way to pass a second operand, so no base and no exponent can reach the evaluation.

I add three tags: `LogBase`, `PowerOfReal` and `PowerOfComplex`. `Evaluate` and `ComplexPartBall` gain two doubles, A and B. Each new case goes to a small helper built only from operations that acb rounds rigorously. `LogInBase` takes ln z over ln A, where A goes into an arb exactly and is then logged at the working precision. `PowerOfReal` computes e^(z ln A). `PowerOfComplex` sets w = A + iB exactly and computes e^(w ln z). These follow the definitions the header now states, and they use the principal branch of the logarithm. That is the branch the new complex routines document. I could have given each family its own entry point, or passed an `acb` for the operand. Plain doubles with B defaulting to 0.0 keep one entry point that takes the same kind of inputs the routines under test take. The old four-argument overload stays and forwards with zero operands, so existing callers need no change. The header declares the new overload with that default.

The helpers recompute ln A at each precision the rounding loop tries, so the reference carries no precision limit of its own. The domains are the caller's job, as the header says. For A = 1, ln A is an exact zero and the division gives no finite enclosure. For z = 0 the complex power needs ln 0. I still need to look at what `EvaluateRounded` does when a ball never narrows, so tests stay away from these inputs. There is one subtle point I want to check in the tests. An acb ball has no signed zero, so a point on the negative real axis with Y = -0 probably gets the +pi branch here. The new logarithm keeps -0 below the axis, and a comparison there has to allow for that difference. The Im swap and the Re/Im handling still work for the new tags without change.

Nothing else in `Evaluate` changes. The existing cases ignore A and B, and `Abs` still goes through `Modulus` before the switch.

Tests should pin down a few known values. Log base 2 of 8 + 0i should have real part 3 and imaginary part 0. Log base 10 should agree with ln over ln 10 at a general point. PowerOfReal with A = 2 at a purely imaginary z should give cos and sin of y ln 2, and z^(2 + 0i) should match z·z. Beyond these, they should sweep the new correctly rounded routines against the reference in both parts, including points near |z| = 1, where the real part of the logarithm is tiny, and inputs with large imaginary parts for the powers.